Several test files each make their own temporary directory under /tmp and clean it up in their own way: fixture SetUp/TearDown pairs, private helper classes, or manual unlink/rmdir at the end of a test. In the last case, a failed assertion leaves the directory behind. Test scratch directories should be handled in one consistent, always-cleaned-up way, so the tests stay short and leave nothing in /tmp.

In this agent test, the AgentRun fixture calls mkdtemp on a fixed template in SetUp, keeps the path in a string dir_, and calls std::filesystem::remove_all in TearDown. It does not check whether mkdtemp returned null. Other suites each carry a private TempDir class, and the copies differ in template, cleanup (remove_all or rm -rf) and helpers (script, write with a mode). A few tests do manual unlink/rmdir at the end, which an early ASSERT return skips. I'm moving one TempDir into a shared header with path() and a write(rel, body, mode) helper, since the Sybase version's write already covers the others' needs. I'm not copying one of the in-file classes around.

In this fixture I make dir_ a TempDir member, drop SetUp and TearDown, and build path() and the cd in run() from dir_.path(). The member's destructor then does the cleanup. The quoting with single quotes around the directory stays as it is. Callers elsewhere need updating: the exec tests' script helper becomes a small write_script wrapper, and the psinfo and attrdiscovery tests lose their manual cleanup and assert that path() is not empty. Existing tests should still pass, and no directories should be left behind.